When a row is started in a grid's new-row line and left empty, pressing OK or switching pages in the document-template SQL dialog tries to save that blank row. It should be discarded instead. Also, typing into a combo cell should replace its text, as typing in a plain text cell does.

Today the dialog's B_OKClick posts any dataset that is still being edited, and PageControl1Change does the same for the query list. The grid, though, starts an insert as soon as the user enters its new-row line, or when a row is appended. An empty insert therefore gets posted as a real row, and it then probably fails validation or lands in the database as junk. The grid already tracks whether the row it started is still untouched through startedRowUntouched, so the check belongs there, in a public method that cancels the dataset when it returns true. Each caller then runs it before its own Post through a shared saveRow helper, instead of every form repeating the same check.

Separately, the combo editor's setEditorData sets the edit text but leaves the cursor at the end, so typing appends to it. Selecting all of the text makes typing replace it. Tests should pin down three things: an untouched new row is cancelled rather than posted, a row with any edit is still posted, and the method returns false when nothing was dropped.